When the WYSIWYG edit window opens as a sheet of another window, clicking that owner window can bury the editor behind it, even though the editor is window-modal. The editor should stay above its window. It must also stay as large and resizable as an editor window, with maximize and close buttons.

Today showEditWindow reparents m_window to sheetOf->window() with the plain Qt::Window flag. It then sets WindowModal and centres it over the owner. A plain Qt::Window is a top-level window in its own right. The desktop probably does not treat it as transient for the owner, so a click on the owner raises the owner over the editor. Modality blocks input to the owner but does not keep the editor stacked above it. Making it a Qt::Dialog gets a transient parent, so the window manager keeps it above its window. A bare Dialog type, though, may drop the maximize button. So I list the hints explicitly: title, system menu, maximize and close. That keeps it an editor-sized, resizable window rather than a small fixed dialog.

The reparent still happens only when the parent differs. The window-modal and centring logic stays as it is. The test should pin down three things: windowType() is Qt::Dialog, a windowHandle exists, and its transientParent() is the owner's window handle. The test also needs QWindow included.